Several test listeners that watch objects through a view each build the same property-collector filter spec by hand: a traversal over the view's "view" property, an object spec for the view, and one or more property specs. The ViewListener's version runs to about twenty lines, and the datastore test repeats the pattern. The duplication hides what each test actually watches, and it makes every new view-based test copy the same boilerplate. Each listener should state only what differs: the view type, traversal name, skip flag and the wanted properties per type.

Today ViewListener::GetFilterSpec builds a TraversalSpec named "test.tasks" whose type is the ListView type name and whose path is "view", with skip false. It wraps `_view` in an ObjectSpec with skip false and the traversal in its select set. It then adds two PropertySpecs: one for ListView with the path "view", and one for Task with no paths. DatastoreListener follows the same shape, with a ContainerView traversal, an object skip of true and a single Datastore spec listing "summary.url" and "host". The only real differences are the traversal type and name, the object skip flag, and the list of types with their paths.

I'm moving that shape into one shared helper, declared in a header both tests include. It takes the view ref, the traversal type, the traversal name, the object skip flag and a list of type/paths pairs, and returns the FilterSpec. I prefer this to a builder object or a base-class method on ObjectUpdateListener. A plain function keeps the production listener type untouched, and the call still reads as one line per test.

The subtle parts are the property specs. DatastoreListener explicitly sets `all` to false, while ViewListener never sets `all` on either spec, and its Task spec has an empty path set. I need to check that the helper leaves each spec equivalent to what each test built before, especially for an empty path list. A test should confirm that ViewListener still receives Task updates and the ListView "view" property, and that DatastoreListener still gets only the two datastore paths, with the view object itself skipped.